Field texts and text variables are not handled properly during pagination. A variable set in the text should carry its value forward to later pages until it is set again, and a reference to it should show the value that applies on its own page. Date and time fields need a locale that callers can choose: the user's default locale, or the POSIX one for reproducible output. A space element with a very large repeat count should not produce an unbounded run of spaces. This matters for documents that number or label pages through variables, and for stable test output.

Today the paginator's token section declares only AdvanceToContent, ReadToken and AppendElementText. MeasureToken and AddToken sit with the area-filling calls and have no comments on what they do. The class holds two scratch vectors, m_byteMap and m_rawBytes, for one text node's bytes and character ends. Nothing in the class stores a variable's value, and nothing records which locale field texts are written in. So a variable reference has nowhere to look up a value that depends on the page, and date or time output depends on whatever locale happens to be in effect.

A text variable's value is tied to its place in the page flow. A value set on page 3 should hold on pages 3, 4 and 5 until another set changes it. A single name-to-value map would get this wrong: when pages are laid out again, a later set would leak back onto earlier pages. So I am giving the paginator a per-page variables member, a COPPageVariables from layout/Tokens. SetVariable records a value for a name on a page. If that page already holds an equal value, the entry stays; a different value replaces it. GetVariable returns the entry on the highest page not above the page asked about, and an empty string when there is none. I am also exposing the whole store through GetVariables, since the token code probably needs it directly. For the locale I am storing a plain string: empty means the user's default (LC_ALL, LC_TIME, LANG), and "C" means POSIX. Keeping it a name, instead of a locale object, leaves the header light and the setter trivial.

The text:s element takes its count from text:c, and nothing bounds that count. I am adding kMaxSpaceRun at 4096 as the most spaces one element can show. Putting it in the class makes the limit visible, so tests can refer to it. While I am in this section, I am moving MeasureToken and AddToken into the tokens group with documented contracts. AddToken extends the last segment when bytes, characters, flags and font continue it, starts a new segment otherwise, consumes the token, and fails with the message set when it cannot get a segment. The two scratch vectors go away here. The byte-mapping work probably moves into the layout/Tokens code, and I still need to check every user of m_byteMap and m_rawBytes.

The edge cases to get right are these. A lookup on a page before any set returns an empty string. Repeating the same value on the same page leaves the entry unchanged. A new value on a page that already has an entry replaces it and does not add a second one. A lookup on a page past the last set returns the last value. A text:c of zero or a negative count needs a look in the reading code, and anything above the limit is cut to 4096.

Tests should pin down the variable semantics just listed, across several pages. They should also check that a text:s with a huge count yields exactly kMaxSpaceRun spaces, and that a date field laid out with the locale set to "C" gives a fixed, POSIX-formatted string.